The interactive questions in `login` (choosing an organization, a project, and a profile name) each start their own detached reader thread and signal watcher to read a line from the command's input. The confirmation prompt has its own near-copy of the same machinery. Because of this, tests cannot feed answers or simulate Ctrl+C except through real input and signals.

`login` should read its answers through the command's shared interactive-input facility, so a test can swap in scripted answers and interrupts. The current behavior must stay exactly as it is:

- An interrupt at a number prompt is an invalid choice.
- An interrupt at the profile-name question ends the login as canceled, with no config written.

Today `readLine(ctx, in)` sets up its own state: a mutex, a condition variable, a cancelled flag and an optional result. It subscribes a `signals::Subscribe` watcher and a `ctx.OnDone` hook that both set the flag. It then detaches a thread that calls `readToken(in)`, which does a `std::getline` and checks for exactly one token. The caller waits until either the flag is set or a result arrives, and on cancellation it fails with `Error("interrupted", {ErrCanceled()})`. `selectOrg`, `selectProject`, `determineProfileName` and `chooseFromFlagOrPrompt` all receive the `std::istream&` that `login` takes from `cmd.In()`.

The trouble is not a wrong answer but where the responsibility sits. Racing a blocked read against a signal is a platform concern. It is already duplicated in the confirmation helper with its own exchange struct. Every question starts another detached thread, which stays blocked on the input when an interrupt ends the wait. Tests can only reach the interrupt path with real signals, and the token tests have to run each case twice, once directly and once through the thread.

I'll have `login` take the command's prompter (`cmd.Prompter()`) and pass a `prompt::Prompter&` down to every question. `readLine` shrinks to asking the prompter for a line within `ctx` and handing the result to `readToken`. `readToken` becomes a pure parser of a `prompt::Line`, which carries the text and an eof marker. I prefer this to keeping the stream and wrapping it in a test double. That way parsing is separate from waiting, and the interrupt race lives in one place that the confirmation prompt can share.

The parsing edge cases have to keep their meaning:

- A line that hit eof with no text fails as "unexpected end of input". Eof after some text is parsed like a normal line, which matches how `getline` treated a final unterminated line.
- An empty or blank line is "unexpected newline".
- A second token is "expected newline".

The interrupt error has to keep wrapping `ErrCanceled()`, because `determineProfileName` checks `Is(name.error(), ErrCanceled())` to end the login instead of falling back to the default name. The number prompt probably keeps treating any failed read as an invalid choice, so an interrupt there stays an ordinary failure. While I'm in `chooseFromFlagOrPrompt`, I'll also replace the hand-written error return after `printer::TableTo` with `TRY`.

Several other places move with this. The header's declarations and comments change to the prompter and `Line` signatures, and `platform/prompt/prompt.h` gets included. The includes for threads, mutexes, condition variables, `optional` and `signals.h` drop from this file. The confirmation helper should move onto the same prompter. The command needs a way to set a prompter for tests, which `cmd->SetPrompter` would provide, and a stream-backed one such as `prompt::FromStream` so the parsing tests can still feed plain text.

The tests should pin down the following:

- A scripted prompter that returns canned answers and then an interrupt is the one actually asked. A read count of one, while the input text also holds "1", proves it.
- An interrupt at the organization number yields "failed to select an Organization: invalid input (valid numbers are 1, 2)" and is not `ErrCanceled`.
- After choosing "1", an interrupt at the profile-name question fails with `ErrCanceled`, after two reads, and leaves no config file.
- The token cases still hold through a stream-backed prompter, and successive reads take one line each, so the next question sees the next line.